The shortest round-trip formatting of a double, with a chosen decimal separator, is written twice: once in the command-line session view and again privately in the chart code. Both should use one shared implementation, covered by tests, so chart labels and CLI output always agree.

Today this file defines shortestNumber in roccalc::cli. It writes the value with std::to_chars and passes the result to the local withSeparator, which swaps the first '.' for the separator. The chart builder keeps its own identical pair, withSeparator and shortest, for tick labels and legends. Having two copies invites drift. I'll move the function into the text layer, in namespace roccalc, and take the separator as a string_view. Code in roccalc::cli still finds it through the enclosing namespace. Existing std::string arguments convert without changes.

After the move, this file drops its definition and the charconv include. The declaration leaves the cli header. The chart uses the shared function and loses its duplicates. withSeparator stays here only if something else in this file still calls it, which I need to check. Tests should cover:
- a plain decimal like 13.0312 with "." and ","
- an integer such as 40 getting no separator
- a multi-byte separator like U+066B
- an awkward value like 2.3299999999999943 reading back in full